Several screens each carry their own copy of the "start once per opening" logic: an opened flag, showEvent and hideEvent overrides, and in the drills an Escape guard. The copies have drifted, which risks one screen restarting its content after a message box while another does not. Every screen should start its content exactly once per real opening, and all screens should share that behaviour.

Right now TfrmGanzMuster is a plain QDialog with its own opened_ flag. Its showEvent calls FormActivate only when that flag is unset. Its hideEvent clears the flag on non-spontaneous hides, so a message box or a window restore does not start the worked example again. TfrmEinstiegBasis has the same pair. TfrmGanzUebung and TfrmRationalUebung each do it differently, through offen_ or spontaneous(), and each swallows Escape separately. I'll move all of this into a shared base screen class in core, TBildschirm, which declares a virtual FormActivate, and derive these screens from it. FormHilfen moves to core at the same time. TfrmGanzMuster then drops showEvent, hideEvent and opened_, and overrides FormActivate under protected.

I'm not patching each copy separately, because that is how they drifted. One base class gives a single rule. The drills keep their own done(), which now calls TBildschirm::done. In GanzMuster I still need to check that FormActivate was not reached any other way than through showEvent. Tests should pin down three things: FormActivate runs once on first show; it does not run again after a message box or a minimize and restore; and it runs again after a real close and reopen.